Field and property text that is already valid UTF-8 but not plain ASCII, such as names with accents, still goes through the stored-text conversion with an extra copy. Such text should pass through unchanged. Only bytes that are not valid UTF-8 should be converted.

Today `Utf8`, `AppendUtf8` and `ReadProperty` use `IsPlainAscii` to choose between two paths. Pure 7-bit text is used as it is. Anything with a byte at 0x80 or above is copied into a `std::string` and run through `StoredTextToUtf8`. That gate is too narrow. The comment in `ReadProperty` already says the rule is that bytes that are not UTF-8 are read as Windows-1252. Yet well-formed UTF-8 with any non-ASCII character pays for an allocation and a conversion. It may also come out differently, depending on how `StoredTextToUtf8` treats input that is already UTF-8, and I still need to check that.

I'll make the gate a UTF-8 validity check, `IsUtf8`, at all three sites, so it matches the documented rule. Plain ASCII is valid UTF-8, so that fast path stays. Once nothing calls `IsPlainAscii`, I'll delete its declaration and its eight-bytes-at-a-time definition from the header and the source. First I need to grep for other callers. I also need to confirm that `IsUtf8` is declared where these files can see it, and that it is not much slower on long values.

Tests should pin down four cases:
- ASCII passes through byte for byte.
- A valid multi-byte sequence such as "é" passes through unchanged.
- A lone 0xE9 byte is converted as Windows-1252.
- A truncated multi-byte sequence at the end of a value is treated as not UTF-8 and is converted.